The comment on SetSdkLoggingHandler tells application authors only that the handler runs on any thread and must be thread-safe. It does not say which threads those are. It does not say whether the handler may take the application's own locks or call back into the SDK, including closing a camera or the SDK. Integrators need this spelled out so they can write handlers that do not deadlock.

Today the comment says the handler runs on whatever thread logs, the library's own included, and concurrently. It says the handler must be thread-safe and that exceptions are dropped. It says nothing about reentrancy. Other parts of the library now give firmer guarantees. Application code such as the log and filters never runs under a bridge lock: a camera's events are logged after the camera lock is released. A close asked on a thread of the library (OnLibraryThread) is handed to the helper thread and returns at once, with SdkCameraClosed to follow. CloseSdk called there likewise hands off and returns 0. The subscription callback's comment already says this. The log handler's comment should match it rather than stay vague.

I'll keep the existing thread-safety and previous-handler paragraph and add a second paragraph. It names the threads: application threads inside SDK calls, the cameras' "KPX ..." threads, the USB and device threads, and the helper thread. It promises that the handler is never called under a lock an SDK call needs, so it may take the application's locks and call any SDK function. It explains the deferred close and forbids waiting on the library's threads. One caveat needs saying: in verbose mode the protocol layers log while holding their own locks. A test should call CloseCamera and CloseSdk from inside the handler, on a camera thread, without deadlocking, and SdkCameraClosed should arrive afterwards.